Under load, Wine's folder browser sometimes stops following the selection on its tree before it reaches the folder to pick. The branch-folder test then fails outright, even though this is the same kind of flakiness we already tolerate when the browser opens in the wrong place. The test should retry the choice once in this case too, and still fail if the second try goes wrong.

Right now `choose` runs the choice through a `DialogAnswerer`. It retries once, on the first attempt only, when the failure message starts with "the browser did not open at". Every other failure ends the test. When the tree stops following the selection, the answerer only reports a generic "could not answer …", so that hiccup is never retried.

In the answerer I'm splitting that failure three ways. A step with no folder keeps the old message. A failed click becomes "the browser did not reach … but stayed at …". A dialog that doesn't close after OK becomes "the browser did not close after OK at …". Both new texts share the "the browser did not " prefix with the open-at case. So I'll widen the prefix check in `choose` instead of listing each message, and rewrite the comment to match. One consequence: "did not close after OK" now gets a retry as well. The retry stays limited to attempt 1, so a repeated failure still fails the test. The "note:" printout keeps these retries visible in the output.